ProcessRunning can report a process as still running when it ends between the liveness check and the read of its /proc stat file: an unreadable stat file counts as "running". The answer must stay accurate for processes that exit mid-check, so callers do not wait on processes already gone.

Today ProcessRunning first calls kill(pid, 0) and rules the process out only on ESRCH. It then opens /proc/<pid>/stat with an ifstream to catch zombies. If that open fails, it returns true. The likeliest reason for the failure is that the process ended and was reaped in the gap, so this is exactly the wrong answer. I will read the file through the shared helper ReadWholeFile from base/files.h, which probably yields an empty optional when the file cannot be read. When nothing comes back, I ask kill(pid, 0) again and use its result, rather than guessing either way. Parsing after the last ')' stays the same: a 'Z' or 'X' state means not running, and a short or malformed line still counts as running.

The tests scan /proc in two places with their own loops and ifstreams. Both move to RunningProcessIds plus ReadWholeFile, so a process that vanishes mid-scan is skipped. The VmRSS read also goes through the helper and treats a missing status file as empty. A test should check that ProcessRunning is false for a reaped child and for an unreaped zombie, and true for a live one.